The in-memory serial line used by the unit tests cannot fail. So there is no way to test how the link engine behaves when a USB serial adapter is pulled out mid-session and later plugged back in. Tests need to be able to unplug and replug the simulated line. They also need to see whether the program keeps trying to reopen the port and whether it stops polling a dead line.

Today MemorySerialPort only forwards bytes between the two ends. The only fault it can model is failOpens, which makes opens fail with a chosen number. The port interface is gaining lineLost(), which the real QSerialPort wrapper answers when it detects a hangup or a vanished device node and closes itself. The memory port must report it too. To mirror the real port, the program's end should notice the unplugging only at its next read (inBufferCount or input) or write. At that point it drops to closed and flags lost_. While unplugged, opens throw err::CommInvalidPort (8002), and output is silently discarded, since bytes sent into a pulled cable vanish. Any successful open or close clears lost_. I keep the unplugged flag in the shared SerialLineState and never close the panel's end, though what it writes is dropped too. That way a simulator can keep writing without exceptions.

I also want counters on the shared state. openAttempts counts every open tried on the program's end, including failed ones. reads counts every count or input call on the program's end while it is open. Together they let a test pin down retry pacing, and show that no reading happens while the line is down. SerialPair gains unplug, plugIn, openAttempts and reads. The other port stubs only need a lineLost() that returns false. Tests should check that a lost line closes the port on the next read, that reopening fails until plugIn, and that it succeeds afterwards.